Scatter and bubble charts with long series are very slow to lay out and paint, and the time grows much faster than the point count. Looking up the x value of any single point checks every x value in the series to decide whether the series has numeric x values at all. The axis scaling, the markers and lines, the data labels, the error bars and the trendlines all repeat this for every point. I want x values found once per series, with exactly the same results as today. I also want lines with many points per pixel column drawn cheaply, whether the chart's x axis runs horizontally or vertically.

Today `scatterX(s, i)` loops over all of `s.categories.numbers` to see whether any x number is set. If none is, or if `categories.numeric` is false, it returns `i + 1`. Otherwise it returns the number at `i`, or 0.0 when that slot is empty or past the end. Every caller runs it inside a loop over the points, so one series costs the square of its length. In `paintScatter` that happens for every point with a value, and the axes layout, the error bar and data label code, and the trendline point list all do the same.

I plan to keep the rule as it is but split out the part that depends only on the series. A small class takes the series, works out with `std::any_of` once whether its x values are numeric with at least one set, and keeps a reference to the series. Its call operator then does the per-point lookup, and it also rejects negative indexes instead of indexing with them. Each loop builds one of these before it starts. `scatterX` stays for single lookups, with a fast path: if the series is numeric and point `i` has its own number, the answer is that number whatever the other points hold, so no scan is needed. Only the fallback builds the helper. Because the helper holds a reference, it must not outlive the series. In every caller it is a local inside the series loop, or in `seriesPoints` a local of the function given the series, so that holds. While I am in `paintScatter` I also pass `x.horizontal()` to `strokeRun`, so the line reduction in SeriesStyle thins along the right axis when the chart is rotated.

Tests should pin down that results do not change in these cases: a non-numeric series gives `i + 1`; a numeric series with no numbers set also gives `i + 1`; a numeric series with some gaps gives 0.0 at the gaps and the stored value elsewhere; an index past the end gives 0.0. `scatterX` and the helper must agree on all of them. A long scatter series should also lay out and paint in time roughly proportional to its length.